The thread stack-room measurement is unreliable at small stack sizes. The measuring thread runs on exactly the requested stack, so its own calls can overflow. Lazy symbol binding, for example, spills every vector register. Measuring should work at any requested size and still report the room a thread of that size would have.

Today thread_stack_room starts room at stack_size, creates a thread with exactly stack_size via pthread_attr_setstacksize, and lets measure_thread_room write the measured room back. The trouble is that the measuring thread itself calls into the runtime. The dynamic linker's lazy binding saves all vector registers on the stack, so when the requested size leaves little or no room, the measurement can overflow the very stack it is measuring. I'll give the thread an extra 64 KiB and subtract that from the result. 64 KiB is a multiple of any thread-local storage alignment, so adding it shifts the top of the stack and the room by the same amount, and the subtraction stays exact.

Failure handling also needs a fix. Seeding room with stack_size would break once I subtract the extra. I'll seed it with -1 instead and fall back to stack_size when it stays negative, meaning attr setup or thread creation failed. A test should check that a tiny requested size no longer crashes, and that the result still tracks the requested size.